When the program is killed or loses power partway through a save, the temporary file it was writing stays in the config folder and is never cleaned up. These leftovers accumulate over time. At startup they should be removed, and nothing else should be touched.

Today writeFileAtomic creates a file named "." + target name + ".tmp." + six mkostemp characters next to the target, writes it, then renames it over the target. If the process dies before the rename, that hidden file survives and nothing ever removes it. I am adding a function to the header that sweeps a single folder. The name test must match the template exactly: a leading dot, a nonempty name, ".tmp.", then exactly six alphanumerics. Only regular files directly in the folder count, so symlinks, directories and subfolders are left alone. The sweep holds writeMutex so that no write from this process is half done. Another process could still have a write in progress, so the sweep has to run at startup while this is the only instance. Using O_TMPFILE would not avoid the leftovers, because linkat cannot replace an existing name, and some file systems do not offer it.

The function returns a count, which is why the header needs <cstddef>. ConfigFolder also has to sweep its teacher_configs folder, and the preferences folder needs a sweep too. The test should pin down the exact name matching: a five- or seven-character suffix, an uppercase TMP, a missing leading dot and an empty name all stay. It should also check that a symlink and its target survive, that a directory survives, that nothing recurses into subfolders, and that a missing folder returns 0.